The count command prints its texts only in whatever interface language the add-in last saved, so there is no way to get one run's output in another language without changing the saved choice. Users want to pick the language for a single run by its two-letter code, such as Fr or De, and leave the saved choice alone. A code that is not offered should be refused as bad usage, with the codes on offer listed. The command's tests also read the user's own saved settings, so a user's choice can change what they see. That needs to stop.

Today the count command always points the emulated registry at the user's backing file before it runs the add-in. The printed texts are the statistics window's, so they come out in whatever language is saved in that file. The test helper `lexitally` runs the binary from the source folder and captures stdout and stderr to a temp folder. It does nothing about where settings live, so it inherits the real user's configuration. A German user running the suite would get German headings, and any test that checks texts would depend on that user's machine.

I'll add a `--language` option to the count subcommand, in the main program. With no language given, the behaviour stays as it is: the backing file is used. With a language given, I won't touch the file at all. I'll keep the choice in memory, where the connection reads it as the saved language. That is simpler than saving, running, and restoring the file, and a crash can't leave the user's file changed. The valid codes are English, which is built in, plus the codes on line 0 of the language list beside the program, keeping only two-character codes and skipping duplicates. An unknown code exits with status 2 and lists the codes on offer. Matching is exact, so "fr", "EN" and "Fra" are all refused.

On the test side, the first fix is isolation. I'll give the tests their own settings folder, a temp directory named with the pid, and pass it as XDG_CONFIG_HOME in the command line. I'm assuming the default backing file comes from XDG_CONFIG_HOME and lands under lexitally/registry in that folder. The test writes there directly, so that path needs checking against `defaultBackingFile`.

The tests should pin down several things. Adding `--language` with only the workbook after it to the bad-usage cases checks that a run whose workbook is taken as the option's value, leaving no FILE, exits with 2. For every shipped language, I'll read resources/LXT2.txt with `decodeLanguageFile` and `chooseLanguageLine`. Then I'll run count with that code and expect these in the output: field 4 joined to field 11 with " - ", field 12, and the count "56\n" for examples/quote.xlsx. I'll assert at least 17 fields so the indexing is safe.

Persistence needs its own check. The test saves "De" under "lid" in the settings key through the emulation pointed at the tests' file, then detaches and resets it. A plain run should then show German. A run with `--language Fr` should not show German. A plain run afterwards should show German again, which proves the one-run choice did not overwrite the file. This assumes the last code in the list is De, and the test asserts that rather than assuming it silently.

For unknown codes, the tests check exit status 2, empty stdout, and stderr containing the exact list "En, Hi, Ar, Ru, Ja, Ko, Zs, Fr, Es, It, De". That ties the message to the shipped file's order with En first. The test file needs the Settings, LanguageFile, Text and RegistryEmulation headers, so the test target probably has to link the add-in and registry libraries. That needs a look in the build files. I'll remove the config folder at the end of the test so later runs start clean.